The simulated site's server tests mostly exercise the main endpoints. The smaller pages have no coverage today: the index, the cache database listing, the map query, the map viewer, lookup of a cache by guid, the profile page and the stylesheet. The error answers for unknown paths, malformed map queries and unknown control commands are untested too. A regression there would only show up when the program under test misbehaves. A test should pin each page's status and a recognisable piece of its body.

I want one table-driven test in the ServerControl fixture. Each row holds a path, the status I expect and a fragment the body must contain. Then a single loop issues client_->Get for every row. It asserts a response exists, checks the status and looks for the fragment, tagging every failure with the path so a broken row is obvious. A table keeps this compact compared with a separate test per page. It also makes adding pages trivial.

The fragments are chosen to be stable rather than exact. The index must link to cache_details.aspx?wp=. The cachedb page must name gc_germany.txt.zip. The mapquest map page must embed a mapgen.gif URL, and the map viewer must contain an img tag. The guid lookup is the only row tied to world data. It uses sim_->world().cacheGuid(3) and expects waypoint(3) on the page. I hold that waypoint in a local string so the c_str pointer stays valid through the loop. The profile page must contain </html>, and the CSS must mention body.

For failures I cover an unrouted path (404, "Not Found") and a multimap browse query with a non-numeric lat (400, "Bad Request"). I also cover an unknown _control command, which should give 404 and echo "unknown". These fragments are my assumptions about the server's error bodies and still need a look against the handlers. Nothing outside the test needs to change for this.